Each extension module repeats its own inline check that it was loaded inside a package, and refuses to load otherwise. The copies already differ in how they build the ModuleNotFoundError. I want one shared behaviour, so every module fails its import the same way, with the same message form and `name` attribute, and any fix applies everywhere.

Today the roster_api module init calls PyModule_GetName. It throws on failure, and if the name holds no '.' it raises ModuleNotFoundError with the message "No module named 'exceptions' (no parent package to import it relative to)" and name="exceptions". The nxl_api init has the same logic for "nxl_models" but builds the error in a slightly different way. That duplication is the problem. Because the shared cv layer already holds Module and the signature helpers, I'm adding a helper there that takes the module handle, the name to report and a number of package levels (default 1). Passing the name in keeps each message specific to the kit that module actually imports.

The helper walks back from the last dot once per level. It fails when no dot remains, or when the dot is at position 0. That second case is a small tightening: the old strchr check would accept a name like ".x". It has to run first, before mod is replaced. Once roster_api no longer calls strchr, its <cstring> include can go. A test should import the module as a top-level module and check that it raises ModuleNotFoundError with the exact message and name="exceptions", and that importing it from inside its package still works.